When a copy of the program ends, it gives up its single-instance name but leaves its lock file behind in the private folder. The lock file should be removed along with the socket on release. Removal must not let two copies, starting at almost the same moment, both believe they are the first.

Today claim opens base + ".lock" with O_CREAT and O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as "another copy holds it". release stops listening and closes the lock descriptor, but the file stays on disk. Unlinking it in release is the obvious fix, but it opens a race. A starting copy can open the old file just before the ending copy unlinks it. It then gets the flock once the old descriptor closes, yet it holds a lock on a file that no longer has a name. A third copy would then create a new file and lock that too. So I unlink while the lock is still held. In a new lockFile helper, after a successful flock, I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I close and try again, up to kLockAttempts attempts in all. After that it is Failed with EAGAIN.

lockFile returns Taken, Held or Failed. On Held or Failed it keeps errno, since claim traces with strerror. claim remembers lockPath_ only when it has the lock, so release unlinks only a file it owns. The comment on release should mention the removal. A test should check that the lock file is gone after release and that a fresh claim afterwards succeeds. If feasible, it should also cover a file that is unlinked between open and flock, and confirm that the retry locks the new file.